When the runtime folder is missing or not writable, the single-instance lock file cannot be opened, and the program quietly exits on every launch. A broken runtime folder should not prevent the program from running. Only a real second instance should end quietly.

Right now `InstanceLock::Acquire` returns nothing in two different cases. One is when another process holds the lock. The other is when the lock file at `PathFor` cannot be opened. The caller treats "nothing" as "end without a word." So if `$XDG_RUNTIME_DIR` points at a folder that is gone or read-only, every run ends silently, and that looks like a hang or a crash to the user. I want to keep those two cases apart.

First, when opening at `PathFor` fails, I retry in /tmp using a new `FallbackPathFor`. Second, if that also fails, I return a lock that holds nothing and let the run continue. I choose that over refusing, because losing the single-instance guarantee is better than never starting. I keep the fallback as its own function so tests can check its path the same way they check `PathFor`.

Edge case: when `PathFor` already resolves to /tmp, because the variable is unset or not absolute, the retry may target the same file. That probably needs a look so it doesn't open the same file twice. `release()` on an empty lock must be a no-op.

Tests should pin down four things:
- An unwritable runtime folder falls back to /tmp.
- A held lock still yields nothing.
- No openable path yields an empty but present lock.
- `FallbackPathFor` gives the expected path.